A scan of a narrow area still holds every line at the scanner's full width while the page is assembled, and the unwanted columns are dropped only afterwards. For large pages this wastes memory. Only the columns the user asked for should be kept, from the moment each strip arrives, for whole-line, front-only and duplex cuts alike.

Today CPageAssembler only knows the cut. Start sizes each image at the strip's width, with either the whole line or half of it per plane. Add then copies a strip in one block for WholeLines, or plane by plane through AppendPart for the halves. ScanSheet asks the scanner for its full width, so the page grows to full-width lines, and the columns beyond `width` are probably discarded only later. Cropping after assembly still needs the full page in memory. So I let the constructor take a column count: keepPixels, with 0 meaning all. ScanSheet passes std::max(width, 0).

In Start, the kept byte count is keepPixels times bitsPerSample (at least 1), rounded up to whole 16-bit words as the scanner pads its lines. It is capped at the cut's bytes, so asking for more columns than a line or side holds falls back to the full span. The image width becomes keepPixels. The one-copy path in Add applies only when the kept line equals the strip's line. Otherwise the front copies the kept bytes from offset 0, and the back copies them from the half offset. Tests should check kept bytes and width for each cut, including the two cases that ask for more columns than there are.